Two of the store's tests that cover a settings file changed from outside run several scenarios inside one test body: a rename by an editor, a rewrite in place, deletion, and a folder standing at the path for a moment. All cases share one fixture, so a failure shows up as one broken test, and any file or folder left behind by one case can leak into the next. Each scenario should be its own test with a readable name. It should start from a clean fixture and be runnable and filterable alone. What each scenario checks stays the same.

Today `EditsFromOutsideSurviveTheNextWrite` and `AFileThatIsGoneIsMadeAgainFromTheWholeContent` are `TEST_F` bodies that declare a local `Case` struct and loop over an array of cases. Each case gets a `SCOPED_TRACE` with its name, then opens a fresh `TestStore` through `OpenWith`. The `StoreTest` fixture is shared across the whole loop, so `Path()` names the same spot on disk for every case. The first test also opens a second store at the end to confirm the file is still locked, and the second test may leave a folder at the path and then remove it.

Shared state is the problem. The fixture's setup and teardown run once around all the cases. Whatever one case leaves at `Path()`, such as a deleted file or a folder, is what the next case starts from, unless `OpenWith` happens to clean it up. It probably rewrites the file, but a folder or a stray sibling file is another matter. A failure is also reported once for the whole test, and a single scenario cannot be run with a filter while debugging.

I turn each table into a value-parameterized test. The case struct moves to namespace scope as `OutsideEditCase` and `GoneFileCase`. A small fixture class derives from `StoreTest` and `testing::WithParamInterface<...>`, and each loop body becomes a `TEST_P` that reads the case from `GetParam()`. I could keep the loop and add manual cleanup between iterations, but that repeats the fixture's job and still gives one test result. Separate `TEST_F`s for each scenario would duplicate the body. `TEST_P` gives each case its own fixture instance and a test name that can be filtered. I instantiate with the prefix `StoreTest`, so the generated names stay grouped with the other store tests. The case data goes into `testing::ValuesIn` over a `std::vector`, so the file probably needs `<vector>` included if nothing else brings it in.

The generated names come from the case names, using a `CaseName<T>` name generator. gtest only accepts parameter names made of letters, digits and underscores, and one case is named "rewritten in place, keys reordered", with spaces and a comma. The generator has to turn that into a valid, unique identifier. I still need to check that it exists with that behaviour, or write it, before relying on it. I keep `SCOPED_TRACE(c.name)` even though the test name now carries the case. It costs nothing and keeps the readable text in failure output.

The case fields carry over unchanged. The first table stores captureless lambdas as plain function pointers, which is fine since none of them capture. The second keeps `std::function`, so its elements copy cleanly into the vector that gtest holds. The expected disk contents and the `ExpectMirror` checks stay exactly as they are. The locked-file check still opens a second `TestStore`, which fails to open, while the first store is alive in the same scope.

For verification, the suite should list three cases for the outside-edit table and two for the gone-file table, each under a readable name and each passing on its own when selected with a filter. Running them in any order should give the same result, because no case now depends on what the case before it left at the path.